On non-Windows systems, the command-line tool still tries to connect to a real display whenever DISPLAY or WAYLAND_DISPLAY is set, even though it only draws text offscreen. The tool should use no display unless the user explicitly names a Qt platform.

Right now GuiSession, outside Windows, forces QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If a user runs the tool from a desktop session, DISPLAY or WAYLAND_DISPLAY is usually set, so QGuiApplication connects to the X or Wayland server. The tool never shows a window; it only draws text. That connection is unneeded, and it can probably fail or misbehave, for example with a stale DISPLAY over SSH or inside containers. The fix is to drop the DISPLAY and WAYLAND_DISPLAY checks and default to offscreen whenever QT_QPA_PLATFORM is empty. An explicitly set platform is still respected, so a user or test can still override it.

Windows keeps its native platform because only that platform finds the system fonts, so the #ifndef _WIN32 guard stays as it is. I am rewriting the comment to say that the tool draws offscreen and uses a display only when a platform is named.

Offscreen font discovery on Linux is probably fontconfig-based, so text output should not depend on the display. That still deserves a check. A test should set DISPLAY to a bogus value with QT_QPA_PLATFORM unset and confirm that text drawing still succeeds.